When a device that has no firmware package is flashed, the user picks a `.krdev` file in a dialog and the flash starts. The device page, however, still shows "CONFIGURATION FILE NOT SELECTED" for the whole download. It should show the chosen package as soon as the flash begins.

A second problem is on the Overview. "Save system configuration to file" asks for a file name first and only fails afterwards. It should say straight away that the system cannot be saved, ask for no file name, write nothing and fail the run.

Today `flash_procedure` returns nothing. In `device_step`, a click on the flash button calls it and then returns false, just as it does for a click that changes nothing. When the device has no package of its own (`d->filepath` is empty), the procedure asks for one with `kr_uifiledialog_exec` and writes it into a local `chosen` buffer. It may then show the offline-target picker. It asks for confirmation and finally starts the `OP_FLASH` job. Nothing reports back that the page now has something new to show, so the content state keeps its "NOT SELECTED" text while the flash runs. I think the return value of `device_step` is what tells the caller to rebuild the page content, so that channel is the natural place to carry this news. I don't want to add a separate refresh hook.

So I'll make `flash_procedure` return a bool, and `device_step` will return that result directly. It returns false when the file dialog is cancelled, when the offline picker is dismissed, or when "No" is answered. At the end it returns `!own && busy`. That is true only when a package was chosen in the dialog and the job actually made the tab busy. A device that flashes its own package already shows that package, so a rebuild there would only cost work. If the job failed to start, nothing changed, and showing a package that is not being flashed would be wrong. I still need to check that whatever rebuilds the content really takes the chosen file into account while the job runs, and not only the device's stored filepath.

The Overview save is a separate change. The system save has to refuse before any file dialog opens. It should show a message with an "OK" button, mark the run as failed, and write no file. I still have to find where the overview save handler lives and move the failure ahead of the name prompt.

For the tests, the cancel test should start from a device without a package. It will use `online_device(0x40)` instead of `package_device`, enable the scripted zenity, and write the `unit.krdev` path into `zenity.answer` before clicking "Flash firmware". Right after "Yes" and `play()`, it reports whether `dt::content.state_str` still contains "NOT SELECTED". That report is checked along with the existing progress, cancel-button and failed-run checks, so the cancel path stays covered from this new starting point.

In the overview test, I'll delete `zenity.answer` before clicking save. If a file name were still asked for, the dialog would get no answer and the test would expose that. A scripted click at the "OK" position then dismisses the refusal message. The existing check that the run is failed after the save stays in place, and so does the check that no system file was written.